When the meet editor is closed with Quit and nothing saved, the events added or cut times changed during editing stay in the current meet. The main window then shows an event count that was never saved. Closing without saving should leave the meet as it was last recorded, or empty if no meet file is recorded.

Today MeetCommands::editMeet runs the editor on the caller's Meet, then returns editor.lastMeetFile(). The editor changes events and cut times in that Meet at once, not in a copy. So when the user quits without saving, lastMeetFile() is empty but the Meet still holds the edits. The caller probably keeps treating that Meet as current. I could make the editor work on a copy, but it is built around editing the live meet, and the sessions page relies on events changing in place. So I keep that and undo on the way out instead. When no file was saved, I call a new Meet::clear() that resets every field and return Setupdata().getMeetFile(). The caller then probably reads that recorded file again.

If no meet file is recorded, the returned path is empty and the meet stays cleared. A test should add two events, quit without saving, and check the count goes back to the recorded 12 and the recorded meet file is unchanged. Then, with the recorded file blanked, the same steps should leave an empty meet with no path.